The report page's embedded JSON data block carries only the simulated figures: quantiles, the slump graph and so on. The exactly computed figures behind the simulation are not in it. These are the expected profit, the win and loss probabilities, the money-paid percentiles, the shortfall and budget tables, the per-X results and the break-even X values. Anyone reading the data, or the page's own scripts, cannot compare simulation against exact values without recomputing them. The data block should include these exact figures with stable precision. It should give an explicit null wherever no break-even X exists.

Today `append_page_data` builds the JSON inside the `quorvantelmix-data` script tag. It writes an object that ends with a closed array and then goes on to the `slump` object. Numbers go out through `append_integer`, `append_significant` and `append_decimals`, and keys go through `put_key`. `RunStatistics` probably now carries an `exact` member of type `ExactFigures`, filled elsewhere, perhaps by the new `page_exact` code. None of it reaches the JSON, so the HTML side has nothing to read for the new exact chart line and simulated dots that the stylesheet is gaining.

I want one writer for the whole exact block, called right before the slump object. That keeps the sections of `append_page_data` in the same shape as the existing ones. I also want each kind of number to have one fixed format instead of per-field choices. Probabilities and fractions get nine significant digits through `append_significant`. That also covers means like `spins_mean` and `bonuses_mean`, which are not yen. Yen amounts get three decimals through `append_decimals`. The money-paid percentiles are whole numbers, so they go through `put_integer` inside a nested `money_paid` object.

The lists are `shortfall`, `by_odds` and `budget_table`. I write each row as a short positional array, such as [budget, probability] or [x, profit, win probability], rather than an object with keys. That keeps the embedded data compact, since the tables can be long. For the separator, I check whether the last character written is '['. If it is, the row is the first one and needs no comma. This also makes an empty list come out as "[]" with no stray comma. Before relying on it, I need to confirm that `put_key` supplies its own leading comma after a ']'.

Break-even X can be absent. `ExactFigures` represents that as 0. Valid X runs from `min_x` (100) to `max_x` (1000), so 0 can never be a real value and is a safe sentinel here. The JSON should say null in that case, not 0, so a reader cannot mistake it for a number. Both `break_even_X` and `break_even_X_equal_exchange` need this.

A test should parse the emitted block as JSON. It should check that `exact` sits between the preceding object and `slump` and that every key is present. It should cover both break-even fields as null when they are 0 and as integers otherwise. It should check that the three lists are empty arrays when there are no rows, and that row arity is two for `shortfall` and three for `by_odds` and `budget_table`. Finally, it should pin the formats: exactly three decimals on the yen fields and nine significant digits on the probabilities.